The relay test where a peer leaves while the relay is held up counts the dropped data by looking for bad-state events whose text contains "Socket not connected". That wording probably comes from the operating system's error message, which differs between platforms and is not something the relay promises, so the check is brittle. The test should instead count the relay's own record of the dropped data: exactly one bad-state entry for the side that had nowhere to send it (server in the first two cases, client in the last). The timeout assertion there should also be tidied.

Today droppedAfterTheClose takes an event type such as ServerInBadState or ClientInBadState. It walks Types(key) and Descriptions(key) in parallel and counts entries that have that type and whose text contains "Socket not connected". That ties the test to a platform-dependent error string and to the two lists staying aligned index by index. What I want to assert is simpler: the relay records the undeliverable data once, as that side's bad state, in its own words.

So the helper will take the side name ("server" or "client") and count descriptions matching "local <side> socket is in a error state: -1,". I keep the text exactly as the relay writes it, including "a error", because the match has to be literal. The trailing comma after -1 stops a longer code such as -10 from matching. Filtering Descriptions alone drops the type lookup, which is fine because the message already names the side. The odd wording is clumsy, but changing it belongs in the relay, not here. I still need to check that the relay emits this message on the paths these cases exercise; it probably does, but I can't assume it.

The count must be exactly 1 for both the reset and the non-reset server case, and for the client case that reads to the end. A higher count would mean the relay logs the same drop more than once; zero would mean the drop went unrecorded. The timeout case gets a plain EXPECT_EQ on the filtered count of "Timed out: the remote server took nothing for 0.2 s". That shows both counts on failure in place of a boolean with the joined text attached. The reads, byte counts and IsDead checks around these assertions stay as they are.